Commands that take a chip MPN (cse, fetch, wiki-fetch, refetch, and others across the CLI) accept any string as the MPN and pass it straight through. A malformed or bogus part number then reaches the fetch ladder, the chip directory lookup or an external query before anything complains. It should be rejected up front with a clear error, the same way for every command that takes an MPN, so that typos fail fast and consistently.

In this file, each register function binds its MPN argument with the plain positional(cmd, "MPN", target) helper. That helper only stores the string. No validation happens before on_run hands it to run_cse, run_fetch, not_built("wiki-fetch") or the refetch handler. The same pattern repeats in other command files, so the gap is not local to this file.

I am routing MPN arguments through the CommandTree instead, using tree.mpn_positional(cmd, target). It registers the same "MPN" positional and also records a per-command check that calls check_mpn. Because the tree keeps these checks keyed by command, check_mpn_arguments can probably run them once for the selected command before dispatch. That avoids repeating check_mpn calls inside every run lambda, where one would be easy to forget. It also keeps the option setup in one place, next to the other declarations. For these four commands there are no placeholder values and no custom help text, so the defaults are enough. Elsewhere, heartbeat needs "" allowed as a placeholder, and project remove deliberately stays unchecked so stale entries can still be removed.

The dispatch path still needs a look to confirm that check_mpn_arguments is actually invoked before the action runs. Tests should pin down three things. First, an invalid MPN given to cse, fetch, wiki-fetch or refetch fails with check_mpn's status and the handler never runs. Second, a valid MPN passes through unchanged. Third, refetch's required --format and --source options keep behaving as before.